Label data can be loaded today only from our own data files, DBF and TXT. People keep their label data in spreadsheets, and they have to export it by hand before they can print. The program should open .xlsx, .ods and .csv files directly, from the load menu and from the normal open path. When a workbook has several sheets, the person should pick one. Batch runs should be able to name the sheet with /SHEET=.

OpenDataFile currently maps or reads the whole file into bytes and passes them straight to CheckLabelDataBytes. Both failures end in the same ReportProblem message. A workbook's raw bytes are never label data, so the read has to branch first. IsSheetFile(path) sends spreadsheets to a new ReadSheetFile, which turns the chosen sheet's rows into label-data bytes through TSheetDataWriter. Everything else keeps the MapOrReadWholeFile path. After either branch, CheckLabelDataBytes still runs on the result, and the rest of the load stays untouched. Converting to bytes, rather than teaching the label data reader about workbooks, keeps a single loader.

Cancelling the sheet choice is not an error. ReadSheetFile reports it through a cancelled flag, and OpenDataFile returns false without a message in that case. CSV skips sheet selection entirely. /SHEET= goes in FSheetName and is cleared on use, so it applies to one file only. The name is matched without regard to case. An unknown sheet, or a sheet with no header row, gives a reason string. The chooser only appears when the workbook has more than one sheet and the run is interactive, not silent, and not running host commands. Otherwise the first sheet is used.

Other pieces have to change too:
- new tfSheet and tfCsv dialog kinds with their filters
- two menu actions, whose handlers mirror ActionLoadFromTXTExecute
- a ChooseSheet hook in the interface
- the FRunningCommands member

I still need to check where FRunningCommands and FSheetName actually get set. Tests should cover:
- a multi-sheet workbook in silent mode loads the first sheet
- a wrong /SHEET= name reports the error
- cancelling the chooser shows no message
- a CSV file loads through the same checks as TXT